The atomic output code has two copies of the same write loop: one appends at the end of the file and the other rewrites bytes already written at a given offset. Both check for a stop request, retry on EINTR, record failures and advance through the buffer. They must behave the same, but nothing keeps them in step. A fix made to one, for example to how an interrupted write is reported, can easily be missed in the other. I want a single write loop shared by both, with unchanged behaviour for appending, rewriting, stop requests and byte accounting.

Today `writeAll` checks `stopWasRequested()` once, then loops on `write()` until every byte is written or a failure is set. It retries on EINTR unless a stop was requested, adds each write to `output.writtenBytes`, and ends with `flushBehind`. `rewriteAtomicOutput` flushes the buffer and makes the same stop check. It asserts that the range lies inside what was already written, unless a failure is already set. It then runs a copy of the same loop with `pwrite()` at a moving offset, and it does not touch `writtenBytes`. The two loops differ only in the call they make and in what they advance. That is a maintenance hazard rather than a bug.

I plan one function that takes the offset, with a negative value meaning "append with write() and count in writtenBytes". A non-negative value means "pwrite() there and advance the offset". The stop check, the EINTR handling and the failure recording then live in one place. `writeAll` becomes a call with -1 followed by `flushBehind`, and `rewriteAtomicOutput` keeps its flush and assert, then calls the shared loop. The sentinel is safe because the assert already requires `offset >= 0` for any rewrite made while no failure is set. I prefer this to a callback or a template parameter, because the single branch per call costs nothing next to a system call. `flushBehind` stays only on the append path, so page-cache flushing is not triggered by rewrites, as now.

One ordering detail changes. The stop check used to run before the assert in `rewriteAtomicOutput` and now runs after it. If a stop arrives with no prior failure, the assert now checks the bounds instead of being skipped. Callers should pass valid ranges anyway, so this only makes the assert stricter. I should still confirm that every rewrite caller computes its offset from bytes it has already written.

Tests should pin down several points. Appending advances `writtenBytes` by exactly the byte count. A rewrite leaves `writtenBytes` unchanged and puts the new bytes at the given offset, offset 0 included. A pending stop request makes both paths fail with `kInterrupted` and write nothing. After any failure, further writes and rewrites do nothing.